The benchmarks measure the digest that a load keeps of the bytes it reads. They can compare it with plain read(), but not with the byte-at-a-time FNV-1a digest it replaces. That leaves no figure showing whether the new digest keeps up with the page cache or how much it gains. The old digest is wanted as a baseline, timed over the same reading path.

Today readInPieces opens the file, reads it through read() into one buffer of the line reader's piece size, and returns only the byte total. Nothing is done with the bytes. For a byte-wise FNV-1a baseline I need the same loop to hand each piece to something. A second copy of the open/read/close loop could drift from the first and skew the comparison. So I am moving the loop into a template, readEachPiece, in an anonymous namespace, that takes a callable per piece. readInPieces then passes an empty lambda, which should compile to the same work as before. readInPiecesByteWiseDigest runs the old offset basis and prime over each byte and returns the value.

The new function has to be declared in the header next to readInPieces. The digest benchmark uses it for its byte-wise row. It relies on a nonzero result as a rough sign the file was read. A value of exactly zero is unlikely but not impossible. I should check that the per-piece call happens before the total is counted, and that an empty file still returns the basis.